When two copies of the program, whether on the same user and host or elsewhere, open one database, both can resume the same send run. Recipients already handed over could then be sent twice. A program must know whether another live program holds a run or a recipient, and since when, so it never takes them from a program that is sending now.

Today the database is stamped at SchemaVersion 10, and the last upgrade step records bounce notices. SendRun and SendJournal have no column saying which program holds a run or claimed a recipient. Host and user alone do not tell two programs of the same user on the same computer apart. A resumed run therefore treats every recipient left in doubt as its own to retry.

I'll add an eleventh schema step, declared here as sendClaimSchema and listed in schemaSteps(). It adds ClaimedBy text and ClaimedAt seconds to both tables, and SchemaVersion goes up to 11. A separate table is another option, but plain ALTER columns keep the claim in the same row the journal already updates. Old rows get NULL claims, and those must still count as takeable. The claim logic also has to handle a holder on a foreign host, an ended process, a stale timestamp and the program's own token. Tests should pin each of these cases, check that two resumes started at once never both send, and check that an older database upgrades cleanly.